When a user logs in while another session already holds their seat in this same process, the older session is never told and is never closed. It simply lingers. The displaced session should be notified and shut down, so that only one live session holds a seat.

The routing interface has on_packet, on_disconnect and logged_in, and the local implementation forwards each of these to its RoomHub. When a second login takes over a seat, there is no way for the server layer to ask the room logic what the displaced connection should be told before it is closed. The displacement is probably detected outside the router, and nothing can produce those outgoing messages. I'll add a virtual push_out(ConnId) to the interface that returns a vector of Outgoing. The local router forwards it to hub_.push_out. The base version returns an empty vector, so other router implementations still compile and do nothing until they opt in.

I'm putting this on the router rather than calling RoomHub directly from the server, because the server only talks through the interface. RoomHub needs a push_out that builds the notice and clears the old session's room state, and the caller has to send the result and then close the connection. That part still needs wiring and checking. A test should log in twice with the same identity and check that the first connection receives the notice, is closed, and is no longer logged_in, while the second session keeps working.